File conversion can only run as a full batch job today. It always converts the whole audio data of the source, and it always drives the batch progress display and polls for a user abort. That makes it unusable for a quick, standalone conversion, such as converting only the opening part of a file, where touching the batch progress rows or reacting to the batch's abort state would be wrong. Callers need to convert just a leading portion of the source, with no progress or abort side effects, while normal batch conversions behave exactly as they do now.

Right now `RunConversion` takes `reader.DataSize` as the amount of audio to convert. It starts the source reader with that size, calls `StartFileProgress`, and checks `IsAbortRequested` once before converting. `ConvertBlocks` then reports every block through `UpdateProgress` and checks `IsAbortRequested` after each block that does not finish the data. On success `ConvertFile` calls `ClearProgressRows`. Every call is tied to the batch UI and always converts the whole data chunk. The conversion logic itself is fine. The problem is that two assumptions, "whole file" and "inside a batch", are built into it.

I could add two more parameters to `ConvertFile` and `RunConversion`. Both already take seven arguments, though, and the two new settings always travel together. So I am grouping them into one options value passed by const reference: a byte cap on the source data and a flag saying whether the call belongs to a batch. `RunConversion` passes the flag down to `ConvertBlocks` as a plain bool, because that function only needs the flag and not the cap. The cap enters the code in one place only. `dataSize` becomes the smaller of `reader.DataSize` and the cap. It then feeds the source reader, progress start, and the `done == dataSize` completion test without further changes. Every progress call, every abort check, and the final `ClearProgressRows` is guarded by the flag. A standalone conversion therefore never touches batch state, and a batch call keeps its current behaviour.

Skipping the abort poll for standalone calls is intentional. That abort state belongs to the batch, and a standalone caller should not be cut short by it. The cost is that a standalone run cannot be cancelled partway, so callers should keep the cap modest. The cap has one edge case. If it is not a multiple of the source's block alignment, the codec may never consume exactly up to `dataSize`, and `done == dataSize` might not be reached cleanly. I need to check how the loop handles a short final read. I will probably document that callers should pass an aligned cap, or align it here. `destinationSize` is computed before `dataSize` is clamped. I also need to check whether it is derived from the full source size. If so, the output is allocated larger than the clamped run needs, and the flush and header fix-up must still record only what was actually written.

Every existing caller of `ConvertFile` has to change to pass options. Batch callers set the batch flag and give a cap that does not limit, probably the largest DWORD, so `reader.DataSize` always wins the comparison. The header declaring `ConvertFile` and the new options type need the same update. Any code that forwards conversions also needs a look, in case it assumes progress rows always exist afterwards.

Tests should confirm that a batch call with an unlimited cap produces the same output, the same progress calls, and the same abort behaviour as before. A standalone call with a cap below the data size should convert exactly that many source bytes and return `Converted`. It should call no progress function, skip `ClearProgressRows`, and finish even while an abort is pending. A cap larger than the data should leave the data size unchanged.